On Linux, the accessibility reader mislabels form fields and misjudges which inputs can be written. A combo box's accessible name is really the text of its selected item, yet we report it as the field's title, so a caption shows the current choice instead. The AT-SPI description, which GTK fills with the tooltip, is reported as the field's description when it is really help text. Disabled (insensitive) GTK entries are reported as settable because GTK keeps them EDITABLE and accepts writes. We want correct titles, tooltips treated as help, and disabled inputs and combo boxes reported as not settable.

At present, `read` handles `Attribute::title` and `Attribute::description` together by calling `call.name`, with the flag set for description. It returns `attributeUnsupported` for `Attribute::help`. `settable` checks only four things: that the element implements EditableText, that the target is not stalled, that it is EDITABLE, and that it is not READ_ONLY. `isSettable` switches a combo box to its editor child before running that check. The result is two kinds of error. A combo box's name is its selected text, so reading it as a title labels the field with its own value. And GTK keeps an insensitive entry EDITABLE and still accepts writes, so a greyed-out field passes as settable.

For titles, I'll ask for the role first. If the role can't be read, that is a failure. A COMBO_BOX returns `noValue`, so the caller falls back to the LABELLED_BY label element or to a sibling caption. Any other role keeps the name as its title. The description call moves to `Attribute::help`, because toolkits put the tooltip there, and help is read after the label element. `Attribute::description` then becomes `attributeUnsupported`. I'm not sending both help and description to the same text, because that would count the tooltip twice.

For settability, I'll add an `enabled` helper. It requires SENSITIVE and ENABLED and a target that is not stalled, and `settable` will require it too. A combo box needs its own check. Its editor child might not carry the parent's insensitivity, so `isSettable` will test `enabled` on the combo box itself before moving to the editor. One open point: a real AT-SPI widget might set only one of SENSITIVE and ENABLED. Demanding both could wrongly reject some toolkit's writable entries. That is probably acceptable for GTK, but worth watching.

The header comment describing the labeling and settable rules has to change to match. Callers that relied on `description` from this backend probably need a look. Tests should cover these cases. A combo box's title reads as `noValue`, while a plain entry's title is its name. Help returns the tooltip text, and description is unsupported. An insensitive entry is not settable. A disabled combo box is not settable even when its TEXT child is editable.